All of the character processing before the compressor and after it (input gain, hum and noise, converter colour, soft clip, decimation and output gain) sits in one large colour object with its own retargeting step. Because of that, none of these stages can be set up, benchmarked or tested on its own in the way the compressor, EQ curve and wow-and-flutter can. Each colour stage should become a separate unit that is built, driven, reset and torn down like the others. The effect's audible output, latency and metering must not change.

Today `QSDPX9DSP::process` calls `mColour.retarget(p)` and then ramps Master Mix. After that it calls `inputGain`, `humAndNoise`, `converter`, `softClip`, `decimate` and `outputGain` on the one `mColour` object, with the compressor in the middle. The compressor takes the Master Mix ramp as an argument and returns the meter value. Every stage has its own init signature. The benchmark file can only reach a stage by sending a lambda into the shared colour object. That is also why its hum-and-noise benchmark has to run input gain first. Nothing can be measured or tested without building the whole colour block.

My plan is to give every stage a single way in. One setup struct carries maxFrames, sample rate, the channel counts, the oversampling factor and pointers to the two ramps that more than one stage reads: Master Mix and the reference level. Each stage then gets `init(setup)`, `process(x, n, p)`, `reset()` and `cleanup()`, and handles its own parameter changes inside `process`, so the central retarget goes away. The compressor moves to the same pattern, and `updateMeter` reads `mCompressor.meter()` after the compressor runs. Hum/noise, converter colour and decimation each become their own class. The converter builds its emphasis, de-emphasis and 16 Hz high-pass filters and its knee thresholds per instance, so nothing is shared between instances that may render on different threads.

Input gain, the reference level, soft clip and output gain are too thin to be stages of their own. I keep them as private helpers in the DSP. `gains` ramps `mInputGain` and `mRefLevel`, both with a dB-to-linear ramp function, and multiplies them in. `outputGain` multiplies by `mOutputGain` and then divides the reference back out with `vDSP_vdivD`. That divide takes the divisor first, so the result is x divided by the reference. The net effect is that the reference level changes the level inside the chain and nowhere else. The reference target is -18 minus the Digital Ref Level parameter. All three gain targets are set together whenever any one of the three parameters changes. `softClip` runs the table lookup into `mScratch` and mixes it in through the Master Mix block.

Ordering matters in a few places. `mRefLevel->vRamp` runs once per block inside `gains`. The hum/noise stage and `outputGain` then read that same block without ramping it again, so `gains` has to run first and nothing between it and `outputGain` may advance the ramp. Master Mix is still ramped once before any stage runs. `mScratch` is sized to maxFrames in `init`. The soft-clip lookup uses scale 511.5 and offset 1023 against the table size, and that mapping has to stay exactly as it is now. `cleanup` has to release the three new ramps and the scratch buffer, and `reset` has to clear every stage, in chain order.

Other code has to follow. The header swaps `QSDPX9Colour` for the new stage members and accessors, and the old colour files probably go away. The benchmarks become one template per stage, with Master Mix and the reference both jumped to 1. After each block they clear `changed` on the records so the run measures steady-state processing and not retargeting. Separate input-gain and soft-clip benchmarks drop out because those are no longer stage objects. Tests that called `colour()` need to move to the new accessors.

A test should compare the full effect's output against output captured before the split, at default and non-default settings, including the LoFi type and crunch and Digital Ref Level. It should check that moving Digital Ref Level alone leaves output unchanged when every colour stage is bypassed or has no effect. It should check the meter value and the pad latency. Each stage should also process a block in isolation with unit mix and reference, and `reset` followed by reprocessing should reproduce the same output.